Launching with proxy type "5" never reaches the server today. The client shows "正在连接服务器..." and then opens no connection at all, exactly as it does for proxy types it cannot handle. Players who must go through such a proxy cannot play. With type 5 the client should connect to the configured proxy host and port and reach the server through it. Other non-direct types, such as "3", should keep their current behaviour.

At present the startup path treats every proxy type other than direct the same way. It writes the "connecting" system message, leaves Login_Flag false and TimerBong disabled, and opens no socket. The existing startup test pins this down by looping over "5" and "3" and expecting an empty connects list for both. I want type 5 to open a real connection to proxyHost/proxyPort. It is probably a SOCKS5-style tunnel, and the game session runs over it once the proxy has agreed. Type 3 stays unsupported, so its expectations do not change. That means the loop no longer fits and has to become two separate clients.

The main tick should not start on the raw TCP connect, because at that point only the proxy is reachable. It should start once the tunnel to the game server is open, so right after Start TimerBong must still be disabled and Login_Flag false. The test needs to pin down several things. For type 3, nothing is connected and the message is unchanged. For type 5, exactly one connect happens, and its host is the proxy host ("127.0.0.2"), not the game server. Login and the timer stay off until the handshake finishes. The handshake itself and the later switch into the normal session need their own coverage. The end-to-end bot-table harness is gaining configurable server and lobby arguments, a lobby server address and a client program, probably so that a real run through a proxy can be exercised there.